FormatDateTime prints "Invalid DateTime" for any record whose status is something other than valid. That includes status values the record never defines. Only a null record (empty text) and an invalid record should be special. A record with any other status should be formatted from its day count like a valid one, so that stray status values don't hide real dates.

Right now FormatDateTime returns "" for kNull. It then returns kInvalidDateText whenever the status is not kValid or SplitDayCount fails. So a record holding status 3 or -1 with a perfectly good day count comes out as "Invalid DateTime". The test is too broad: it treats every unknown status as invalid, when only kInvalid means that. I'll narrow the check to status == kInvalid. Listing every known valid value instead would keep rejecting undefined ones, which is the behaviour we're dropping. The SplitDayCount failure path stays as it is. A day count outside the calendar still yields the invalid text for any status other than null.

The header comment needs rewording to say that status 2 gives "" and status 1 or an unsplittable count gives the invalid text. It should also say that any other status formats like valid. For tests I'll add table rows with status 3 and -1 carrying real dates and checking the formatted output. I'll also add an out-of-range day count (2958466.0) with status 7, which must still give "Invalid DateTime".